When a document is moved into the SafeBox, it should leave nothing of itself behind in plain files. Today nothing checks that. After the move, a lock, a quit and a restart, the library and the program's own folders could still hold the document's title (as typed or folded to lower case), its path, the folder it came from, or words from its text. Examples are an index, a cache, a journal, a thumbnail or the log. We need a test that holds this promise: once the SafeBox is locked and the trash is purged, no file outside it names or quotes the document.

The SafeBox window tests already cover locking, unmounting and a volume detached from outside. None of them looks at what a document leaves behind once it is moved in. Moving takes the document to the trash in the library. The next start purges the trash. Between those two points, and after them, there are many places where a title or a word could linger: the store itself, search or folding data, journals kept by other features, and the log. I want one end-to-end test that follows what a user does and then reads every file under the test home.

The test builds a document that is easy to recognise. It sits in a folder called "ledgers-of-mallory", its file is "Quarterly Figures Of Mallory.txt", and its text holds the rare word "xylographic". I also add a second document, "plain letter", so the library is not empty after the move and the purge has a real store to work on. Then the test saves, opens the window, selects the SafeBox and logs in. It calls copyToSafeBox with the item and waits for the CopyFileToSafeBoxWindowController sheet. It clicks Move and waits until the SafeBox node counts one item and the record is in the trash. After that it locks the SafeBox and checks it is locked and unmounted.

The restart matters. The purge happens at start, so the test quits through onApplicationWillExit, closes the store and opens the library again. It then pumps until no DBFileInfo matches "isTrash == YES". After that it quits once more, closes the store and resets the services, so nothing still holds a file open or unwritten before the scan. Any leftover found then is truly on disk, not a buffer that would have been flushed later.

For the scan I walk the home folder recursively with QDirIterator, including hidden and system files. I match each needle against both the bytes and the path, because a cache or thumbnail named after the title counts as a trace just as much as its contents do. I list files only, so the emptied source folder does not count by itself. But if the move failed to delete the original, its path still holds the folder name and the test catches it. Each hit is reported with its relative path and the needle it matched, so a failure says where the leak is.

The log gets separate treatment. I skip LogFilePath() and any ".log" file in the general scan, then read the log on its own. Nothing names the document before the move, and the SafeBox's work names no file, so the log should not contain any of the needles either. If that ever stops holding, the failure message says which word the log names.

Other files need a look alongside this test. The window is closed and opened again within one test, so whatever the main window controller leaves set or cleared on its way out must not break the second open. The library folder also gets journals, such as the tag merge journal, and those are covered by this scan. As I read it, that journal writes URIs rather than titles, which would keep it clean here, but I will confirm that when the test runs.